When a diary rewrite or merge is killed partway on a file system that cannot make nameless files, a half-written copy stays in the diary's folder under a hidden name. It may hold entries unencrypted, and a sync program may pick it up. The check command should report such leftover copies as problems and tell the user to delete them, noting that the next rewrite in that folder deletes them as well.

Right now runCheck looks at each diary file. It also reports the drafts of unsaved entries through reportDrafts, including stray drafts that no longer have a diary, and counts each of those as both a problem and a damaged file. It does not look for the temporary copies that a rewrite writes beside a diary. rewriteDiary, mergeDiaryCopies and writeNewDiary are moving to a shared NewFileBeside helper. Where no nameless file can be made, that helper falls back to a hidden name, so a kill before commit leaves that file behind. Since the helper owns the naming scheme, I want check to ask it for the leftovers through leftoverNewFiles(target) instead of rebuilding the hidden-name pattern here. That way the two cannot drift apart.

For each leftover I add one line, using printable() on the name like the other messages do. The line says the copy may hold unencrypted entries, says to delete it, and says the next rewrite in the folder does that too. Each leftover bumps both problems and damagedFiles, the same as stray drafts, so the exit status reflects it. The help text's sentence about drafts gains a clause about these copies. I still need to check that the cleanup promised in the message really happens in NewFileBeside. A test should create a hidden leftover beside a diary, run check, and expect the message and a nonzero problem count. It should also confirm that a clean folder reports nothing.